When the recording process itself is held up, for example stopped with SIGSTOP for a couple of seconds or starved on a busy machine, the recording ends up longer than the wall clock. The server keeps the audio that played during the pause. The watchdog's first tick after the pause sees no recent audio, takes it for a stall and writes silence. The buffered audio then follows that silence, so the same stretch of time is counted twice. A pause of this kind should leave a file whose length matches real time, with nothing inserted.

Today `decide` works only from the clock. If a stream exists and the last audio from it arrived within `kStallNanoseconds`, it waits. Otherwise it returns `silence`, or `remake` once the quiet has lasted longer than `kRemakeNanoseconds`. `Capture::pump` then calls `clock_.silenceUntil(now)` for anything that is not `wait`. That is right for a stream that has really gone dead. But after our own thread was frozen, the pump's timer probably fires before the loop has read what the server queued meanwhile. So `lastAudioAt` looks old even though audio is sitting there unread. The silence goes in first and the real audio is added after it, which is the doubled length.

I could try to look at what the stream has readable before deciding, but that ties the pure decision to Pulse state. The simpler fix is to hold off before treating quiet as a stall. `decide` gets a `quietBefore` flag meaning "the previous tick did not wait". When the flag is false and there would otherwise be silence or a remake, it returns a new `lookAgain` action due `kLookAgainNanoseconds` (20 ms) later. That short gap lets the loop read whatever is waiting. If audio arrives in that time, the next tick waits. If it does not, the next tick still has `quietBefore` true and goes on to silence or remake as before. A real stall costs only one extra 20 ms check. The branch with no stream at all stays an immediate silence, because there is nothing to read. A stream that never delivered still goes through one `lookAgain` first, which is harmless.

`Capture` needs a `quiet_` member, set after each decision to whether the action was not `wait`, and `silenceUntil` must run only for `silence` and `remake`. The unit table needs the new parameter in every case, plus a case where `quietBefore` is false and the result is `lookAgain` at `now + 20 ms`. An end-to-end case should SIGSTOP the recorder for 1.5 s and then check that the tone comes through with the expected timing.